The history journal reports failure from open, append and replace as a plain bool. The reason is kept separately in a member string, and callers have to read it back through errorString(). Because that string lives on the object, it can hold a stale message from an earlier call, and nothing ties it to the failure the caller is handling. Other parts of the code already return a result that carries its own message. The journal should report the same way, so that every failure delivers its explanation together with it and no shared error state stays on the object.

Right now HistoryJournal::open, append and replace return bool and write a sentence into m_error before returning false. A caller that wants the reason has to call errorString() afterwards. On success m_error is left alone, except in replace, which copies committed.message() into it whatever the outcome. So the string that errorString() returns depends on the order of earlier calls, not only on the last one. replace already gets a Result<> back from WholeFileWriter::commit and then flattens it into bool plus string. The rest of the code is moving the same way: readMessage and WavFileSource::start are switching to a Result with the failure text inside.

I'm going to make all three return Result<>. That means an empty {} on success and Result<>::failure(text) on failure, with the exact same messages as today. replace can then just return file.commit() with no conversion. append forwards open's result unchanged when it fails, so the caller sees the original open message. I'll take m_error and errorString() out of the header and add an include for platform/Result.h there.

I could keep m_error and add Result on top of it, but then there would be two places holding the same information, and the stale-state problem would remain. Taking the member out also means no caller can keep depending on it.

Ordering matters on the write-failure paths. systemError() probably reads errno, and ftruncate, close and unlink can all overwrite errno. Today m_error is set before those cleanup calls, which captures the right errno. I have to keep that: build the message into a local `why` first, do the cleanup, and then return the failure. In open, the not-a-regular-file path returns a fixed message after ::close, so ordering doesn't matter there, and the fd is still closed. Success behaviour stays the same. An open that is already open returns immediately. A new empty file still gets the header, and m_fd and m_size are still set while holding the sync thread's mutex. Removing a journal that doesn't exist (ENOENT) still counts as success.

The callers also need changes. Anything that tests the bool or calls errorString() has to switch to checking the Result and reading message() from it. I still need to go through the project and find every use of append, replace and errorString.

For tests, I'd check the following. A successful append or replace gives a truthy Result and the size is correct. Replace with no records deletes the file, and doing it again when the file is already gone is still success. A FIFO or directory at the path makes append fail with "could not open" in the message. A failed write includes the errno text that belongs to the write itself, not errno from the cleanup afterwards.